Several test helpers each carry their own hand-written little-endian and big-endian byte writers, plus small utilities like UTF-16LE encoding and FILETIME conversion. These copies are duplicated and could drift apart. Test code should share one definition so fixtures encode bytes consistently.

The LZNT1 test encoder has its own put_le16. It writes the low byte at the given offset and the high byte at offset plus one. The FAT and NTFS test helpers define identical put16/put32/put64. Another support file has put_le/put_be variants, and a fixture header has a width-parameterised put_le. That makes five or more copies of the same loop. A shared test_bytes header under tests/support can own these, and each site can delegate to it.

In this encoder I'll keep the put_le16 name and signature as a one-line forwarder to test_bytes::put16. That way the callers in compress_chunk and the chunk-header code don't need to change. Swapping in a using-declaration would need the names to match, and they don't. The shared put16 must keep the same semantics: low byte first, writing in place at an existing index rather than appending. Existing LZNT1 round-trip tests should keep passing unchanged. A small test of the shared header that pins the byte order for each width would be worthwhile.